Forward placement of a character-set repetition that needs at least two members (something like [a-z]{5,}) still stops at every position where one member could start, even when the run of members there is too short to reach the minimum. On long texts this wastes time. The wanted result is that placement jumps straight to positions where a long enough run begins, and that match results stay the same as before. A related problem is that remembered filters and run memos are kept in slots picked by a hash of the node pointer, so nodes in one chain can evict each other's cached state.

Right now the start filter's Next only finds the first unit that could begin a repetition. It remembers its scan in m_memo, keyed by the text, the generation and the window. PlaceForward uses it to skip positions and then clears matchStart and matchEnd for everything it skipped. For a set with minCount of 2 or more, most of those candidate positions fail anyway because the run of members is too short. I want to add a NextRun query that takes the wanted count. It scans members with SetMembersFrom. When a run falls short, the scan can skip past that whole run, because a short run holds no long enough start anywhere inside it. NextRun needs its own memo, m_runMemo, and that memo has to key on wanted too, or run queries for different counts would mix up each other's cached answers. The simplest way is to pull the memo logic into a shared template, Remembered, and let it take the scanning function as a parameter.

Some cases need care. A skipped position is not always a clean failure, since a short run there is refused rather than simply failing. So after skipping, the node has to be left with the span of the last refused position, and a new helper, LeaveLastRefusedRun, can compute that span. I'll keep byRuns away from anyChar sets and from trailing sets that are preceded by a placed node. The filter and run-memo slots should move to lookup by node, replacing oldest first. Tests should check that matches and spans are unchanged with fast scanning on and off, for short runs, runs exactly at the minimum, and a growing trailing room.